Some database files are written without waiting for the disk, so a crash or power loss can leave them lost or only half written. We need a way to make sure such a file has actually reached the disk before going on, and to fail clearly with a reason when that is not possible.

SqlDosyasiniCalistir can run SQL on a file in a fast mode (Hizli). According to its header comment, that mode is meant for scratch and drawing databases that are written anew when damaged. In that mode nothing waits for the disk. For files the program keeps, I still need a point where the written data is known to be on disk. I plan a small function that opens the file read-only and calls fsync on it. I do not want to run a checkpoint or PRAGMA through a new sqlite3 connection. fsync works on the file itself, does not care about the database's state, and avoids opening SQLite again. The header comment says no table may be writing to the file at the time. That is the caller's job, and no lock check is done here.

For errors: if open fails, throw TabloHatasi with the name and strerror(errno). I save errno from fsync before calling close, because close may overwrite it. The descriptor is always closed, and the fsync error is thrown afterwards. O_CLOEXEC keeps the descriptor from leaking into child processes. This needs fcntl.h and unistd.h, and the declaration goes in the header. A test should check that a missing file throws with "açılamadı" in the message, and that an ordinary existing file passes without throwing.